Every prepared program still ends with a separate End step, even when the final operation already produces the value to return. That costs one extra dispatch on each evaluation. The final operation should return the value itself, and the test that counts operations and detects failures must keep working when no End follows.

The preparer is getting a change. When exactly one operand is left, and it is neither a constant nor a variable, and it is the result of the last emitted instruction, that instruction is marked as the final one and gets a handler that returns the value. No End instruction is appended after it. The test helper currently walks prepared.Code with a while loop until it reaches End, EndConstant, FailMessage or FailFault. Once a program can stop on an ordinary operation with no End after it, that loop would run past the final instruction and read beyond the code. It also checks failure by indexing Code[count], which could be out of range for the same reason.

So I turn the helper into a range-for over prepared.Code. On End, EndConstant or a failure op it stops without counting. On an instruction marked Last it counts that instruction and then stops. Failure is kept in a flag and compared against `fails`, with no indexing. The test should pin down that the counts and failure expectations still match for expressions that end on an operation, on a constant and on a variable.